The fixed-geometry test that checks material textures taking the material's flags no longer holds now that texture flags live in a texture table sized from the materials' fixed texture count. The test should set up a table covering ids 501 to 507 and clean up afterwards, so the check stays meaningful and later tests start clean.

Texture flags now probably live in a table that has to be allocated, sized by gTextureFixedCount plus gTextureAddedCount. The materials file is meant to fix that count. LoadSkinsAndIconData now calls ReadMaterials first for this reason, and FreeUnusedTextures is leaving the logo stubs. This test never reads materials. It sets ids 501 to 506 and the non-texture value 507 on a material by hand, then expects TextureGetFlags to report 0x2010 for 501 to 506 and 0 for 507. With no table, or a table that is too small, those ids fall outside it. The check would then fail, or pass only because nothing was recorded.

Rather than reading a materials file in a geometry test, I set the counts directly. I use 600 fixed and 0 added, which reaches past 507. I assert that AllocTextureTable reports no failure before calling MaterialSetTextureFlags. Afterwards I call FreeTextureTables and reset gTextureFixedCount to 0. That keeps the global table from leaking into the body-loading half of this test or into other tests. The existing expectations stay as they are. 507 reading 0 still pins down that value14 is not treated as a texture.